The help window opened from the program can only be closed with the mouse or the window-manager keys. Pressing Esc does nothing, unlike in the other dialogs. Esc should close the help window, so keyboard users can read it and return to their work without reaching for the mouse.

JanelaAjuda builds a plain QWidget with a QTextBrowser and a hidden notice label, set in a vertical layout. It is not a QDialog, so it gets none of the built-in Esc-to-reject handling that a dialog has, and nothing else in it responds to the key. Other windows are also getting keyboard care around this time: F1 opens help in the preparation dialog and the About box. So it feels inconsistent that the help window itself ignores Esc.

Converting the help window into a QDialog would change its modality and parenting behaviour. That seems heavier than needed. Instead I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. The shortcut's default context is the window, so it fires while the text browser has focus. It should not interfere with other windows. I need to include QShortcut. A test should show the help window, send Esc to it, and check that it is no longer visible.